Scores that an older version saved can hold layout values outside what the layout window's sliders allow today, such as a line distance beyond 1590. They can also hold font sizes the reader does not expect: note digits above 25, or 0 in a slot the score leaves unused. Today the reader refuses all of these files as damaged, so users cannot open their own scores. Such files should open, and the lines should stand at the stored distances. Values no page could show, such as 2E+30, NaN or huge whole numbers, must still be refused.

Today the reader checks each layout value (line distance, page, title and lyric offsets, lyric gap, note spacing, dash spacing) against its own range in ScoreValueRange. Those ranges are exactly the layout window's slider limits, for example lineSpacingAdjust at -810 to 1590 and lyricGap at 0 to 390. LayoutCentre::sliders() takes its limits from the same constants. Font sizes are checked against fontSize (1 to 512), and the note slot against noteFontSize (1 to 25). A value outside its range refuses the whole file as damaged.

This ties two different things together. A slider range says what the window lets a user set now. It says nothing about what a file from an older version may hold. Those files can carry a line distance of 1600, or a note font above 25, and the lines should still be drawn at that distance. A font size of 0 also fails the check, even though it only marks a slot the score leaves unused. The purpose of the check is to keep absurd numbers out, not to hold files to the current window.

I could widen each slider's range to match what old files hold. That would change what the window offers the user, and I would still have to guess every value an old version might have written. I'd rather separate the two. The reader gets one range for all layout values, layoutOffset at -100000 to 100000 twips, the same bound pageTwips already uses for "anything a page could show". LayoutValueRange returns that range for each of those ten layout indices. The slider table keeps its current limits as literals and no longer includes the value-range header. For fonts, a single fontSize range of 0 to 1000 replaces the note-specific one, so the font reader drops its branch on FontSlotNo::Note. Slot 4 is still read as a whole number. Version 40's slots 6 to 8 are still read with a plain readSingle.

There are edge cases to keep. NaN and inf must still fail as "不是数字". 2E+30, -2E+30, 99999999999 and 2000000000 all still fall outside the new bounds. A title font of -1 is still below 0 and is refused. Separately, I still need to check what the layout window does when it opens a score whose value lies outside a slider's range, such as 1600. It probably clamps or misplaces the thumb, and it should not quietly rewrite the stored value.

Several of the refusal messages in the range test spell out the range in the reason. Those expectations change to "版面值超出范围（-100000～100000）" for the line distance and lyric gap, and to "字号超出范围（0～1000）" for the note font. The case that was "past the window's range" at 1591 no longer fails. It becomes a value past any page, 100001, which is still refused. The file comment above the test should say that window-range and older out-of-window line distances open.

The test should then pin down the positive side. A file with line distance adjust 1600 opens, and the resulting spacing is 1440 + 1600. The existing -810 and 1590 ends keep their spacings. Beyond those, it would help to confirm that a font slot holding 0 opens. A note font a little above 25 should also read without complaint.